Several test files each declare their own "Machinery" struct: a headless backend, a machine, DOS files and a UI session. These copies are identical except for the display adapter. They should share one helper in the testing support header, so tests that call steps directly stop drifting apart.

Right now at least three test files spell out the same four members in the same order. They are a host::HeadlessBackend, a host::Machine built on it, a host::DosFiles, and a ui::Session built from the machine and the files. The only difference is that the generation-run rules set up the backend with host::Adapter::Colour, while the others use the default. I want a single struct in the testing support header. It should default to Vga and take the adapter as an explicit constructor argument. That way the colour case can derive from it and pass Colour, and the rest can just alias it. I also have to check that Vga really is the backend's default adapter. If it isn't, the aliased tests would quietly change adapter.

Member order matters. Backend has to be declared first, because Machine binds to it and Session binds to Machine and Files. Members are initialised in declaration order, so the constructor's initialiser for Backend runs before the others. The existing tests should keep passing unchanged. That is what shows the shared setup behaves the same as the copies it replaces.